Pressing Escape in the main window closes the whole program, because the main window is a dialog. That throws away any measurement results the user has not saved yet. Escape should leave the main window open. A test should guard this behaviour.

MainWindow derives from QDialog. QDialog's default key handling treats Escape as reject, which hides the window. Here that window is the program's only window, so an accidental Escape ends the session and loses unsaved results. I could change the base class to QMainWindow or QWidget. That would also touch the .ui form and every place that relies on dialog behaviour. It is simpler to override keyPressEvent, accept and swallow Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent, so all other shortcuts keep working. The header needs a protected override, and the source needs QKeyEvent included.

For the test, I'll extend unrelatedRemovalKeepsLink in the main-window tests. It already has a live rig. It will show the window, send QTest::keyClick with Escape, and verify the window is still visible. Separately, the checks on prompter text now go through a shownTexts helper instead of prompter.texts(). The helper probably lives in a shared test header that I still need to check.